The editor's start and Quit handle their settings and interface file poorly in three ways. When the configuration folder cannot be created, Quit says the settings file was not found, which is misleading. It should name the folder and the system's reason. A settings file written by an earlier version or by the Windows program may name an interface file whose real name contains "%25" or "%D0%A0". Today that file is not loaded and is not kept at Quit. Finally, a chosen interface file that is damaged is silently replaced by English. The user should be told which file failed, why, and where a copy of its former content is.

Today `Createur::Form_Load` reads the interface name with `LireParametresParlex`. It tries `CheminFichierLangue(nom)`, and if that fails it tries `CheminFichierLangue(NomWindowsSansDossier(nom))`. If no path is found, or `ChargerLangue` fails, it loads `Parlex_EN.LNT` from the program folder and says nothing. A damaged file therefore disappears without a word. If the damaged file is English itself, the fallback fails too. `M_Quitter_Click` writes to `platform::settingsFileToWrite("Parlex.LND")` and shows only the writer's error. When the configuration folder could not be made, that error describes the symptom, a missing file, and not the cause.

For Quit, I'll have `settingsFileToWrite` hand back the reason the folder was refused. I'll build the message through a shared `ErreurEcritureReglages(chemin, erreur, dossierRefuse)` so the Tavrin side and this editor word it the same way. The text still starts with `ParametresErr`. When a folder stopped the write, it ends with the `ModuleTavrin`/`EE_Dossier` text, filled with the folder and the system's reason. Quit must still unload the form after showing the message.

At start I'll replace the two-step path lookup with one `CheminLangueParlex(nom)`. It has to accept three kinds of name: names this version writes in encoded form, older names stored literally, and Windows names that carry a drive and folders. When both files exist, the name decoded from what this version wrote wins. I'd rather centralise this than add a third `CheminFichierLangue` attempt inline, because the Tavrin start needs exactly the same resolution. Quit already writes `NomFichierLangue()`, so once the right file is loaded, the next start should find it again. A test must confirm that this round trip holds.

For a damaged file, I'll keep the refused path and `DerniereErreurLangue()` and fall back with `ChargerLangueDeSecours`. That loads `Parlex_EN.LNT` by preference and otherwise another `*.LNT` of the program, so a cut-short English file leads to French. The message can't be shown inside the language loading, because at that point nothing is translated and the window is not up. So it waits for the end of `Form_Load`, after the caption is set, and goes through `MontrerLangueRefusee` with `TxtFichierRefuseDemarrage`. That helper should also say where a copy of the former content is kept, beside the file or in the cache.

The tests need to pin down several points. The Quit test uses a configuration folder that cannot be created. It expects two dialogs, a message that starts with `ParametresErr` and ends with the `EE_Dossier` text for that folder and reason, and the form unloaded afterwards. A parameterised suite covers the naming cases:
- a literal "%25" name, a literal UTF-8-bytes name, and a Windows path with a drive;
- "%25" and "%D0%A0" standing for "%" and a Cyrillic letter;
- both files present.

Each case checks the loaded file at the first start, that Quit shows only its own question, and that a second start after switching to English loads the same file again.

The damage suite cuts a file to half its size and leaves its copy absent, beside the file, or in a temporary cache folder. The cache folder must be reset afterwards so no state leaks into other tests. Each case expects exactly one message, shown while the window is visible. The message must begin with the refusal text, a blank line and the path, and contain the load error, which I reproduce by loading the cut file again and then restoring the fallback. The fallback language must be the expected one, and the message must mention the copy's location.